Running the `ports` command today prints only bare COMn names. A user with several USB serial adapters plugged in has no way to tell which COMn is which adapter. They cannot see the device path behind each port, or the adapter's USB vendor and product ID, maker, product name or serial number. The port list should show, for each port, what the system knows about it: its device path and, for USB adapters, those identity details. Scripts that read the existing COMn lines must keep working unchanged.

The system opener can only map a port number to a path through `PathOf`, which gives `ComPortPath(number)`. That path is a COMn link in the VORLOADER_COM_DIR folder, or a /dev/ttyS node. Nothing asks the system what device sits behind the path. Qt's `QSerialPortInfo::availablePorts()` already knows each port's vendor and product identifiers, manufacturer, description and serial number. The catch is that it names ports by their device node, while our path may be a link. So I resolve both sides with `std::filesystem::canonical`, using the error_code overload so a dangling link gives an empty string instead of throwing. I then match the port on the resolved paths. If our path resolves to nothing, I leave the entry with its path alone.

I want this behind the opener rather than in the CLI. So `PortOpener` gets a virtual `Describe` whose default returns just the number and path, and the system opener overrides it to fill in the identity. Test openers then need no change. A fake can still add details, and a wrapping opener like the observing one must pass `Describe` through to the opener it wraps; a test should pin that down. Vendor and product IDs are set only when Qt reports that it has them. The strings are converted as Latin-1.

The CLI then renders a table of these entries beside the existing COMn lines. The table goes through `detail`, not the log, and only when output isn't quiet. A table test should check column alignment and dashes for unknown fields.